When an image comparison or conversion run is stopped because its window is closing, the user still gets a "compare failed" or "convert failed" message box. A stopped run is not a failure anyone needs to hear about, so no message should appear then.

Right now Compare_Images calls Show_Msg with cap_Image_Compare_Fail whenever the compared set comes back empty. Convert_Pair likewise shows cap_Image_Convert_Fail whenever it cannot return both output names. Neither path tells a real failure apart from a run that was stopped on purpose as the frame closes. So the user gets a spurious dialog during shutdown, possibly over a window that is already going away. I'll ask a Last_Run_Stopped() query whether the most recent run ended by being stopped, and skip the message in that case. The early return and the false result stay as they are, so callers still see that nothing was produced.

I'm gating only the message and not the control flow. Callers already handle the empty or false outcome, and changing that could affect other paths. Last_Run_Stopped still needs to be provided elsewhere, and the stop code has to set it. It also has to be cleared at the start of each run, or a stale flag would hide a genuine failure on the next run. Tests should check three things: a stopped run shows no dialog, a genuine failure still shows it, and a failure after an earlier stopped run still shows it.